Our SARIF output does not work well with code-scanning services. Absolute file paths come out as file:// URIs and relative ones as written, so results cannot be tied to the repository. Rules carry no explanation, results carry only a start point and no fingerprint, and a large run can exceed what such services accept. I want `check` SARIF that uploads cleanly: file URIs relative to a source root (settable with `--source-root`), rule help, full regions, stable fingerprints, and a clear record when findings are left out.

Today `SarifLog` takes only the stream and the version, keeps rule ids in a vector, and `finish()` takes no arguments. The helper `uriOf` turns absolute paths into file:// URIs and leaves relative paths as given, so nothing relates files to a checkout root. A `Finding` has a byte span (`begin`, `end`) but only a start line and column, so a result cannot give a region's end.

I will give the constructor a `sourceRoot` that %SRCROOT% stands for. I resolve it to an absolute path with its folders' symbolic links resolved, and resolve each file the same way, so the prefix comparison works. Each file's `Location` is cached in a map, and a flag records whether the file is under the root. I expose `uriPath` publicly and take the file:// prefixing out of it. Rule lookup becomes a name-to-index map, and rule text comes from the code explanations. For fingerprints, I hash fields with the numbers that move on line insertion stripped out: element-path step numbers and "line N" in parser messages. A per-fingerprint count in `_seen` probably keeps identical findings distinct. Services cap results, so `kSarifMaxResults` is 25000, and `finish` learns how many findings were left out and why.

The checker has to fill the new `endLine`/`endColumn` from the span end, but only when the span is non-empty and the line is known. Otherwise they stay 0. The command line needs the `--source-root` option checked as a folder. Tests should pin down root-relative URIs, percent-encoding, and files outside the root. They should also check fingerprints that survive inserted lines, duplicates that get distinct fingerprints, end regions, and the output when the cap is hit.